The standard-trip list keeps its own copy of each record under different names: the symbol is `symbol` rather than `destinationSymbol`, and start and destination are bundled places rather than street and place fields. Hand-written conversion both ways can drift. Items should carry the record's own field names.

Today `CStandardFahrtItem::From` copies every field of a `CStandardFahrt` into the item. Along the way it renames `destinationSymbol` to `symbol` and packs street and city into the `start` and `destination` `Place` members. `CopyTo` reverses all of this by hand. Any new record field has to be added to the record, the item, and both converters. A slip in one of them is easy to miss. Code that reads an item and code that reads the record also use different vocabularies for the same data.

I want the item to expose exactly the record's fields, so no mapping is needed. Where code really wants a `Place`, it gets one built on demand by small accessors. `FindByPlaces`, `FindByDestination` and `PropagateSymbol` then compare `Destination()` and `Start()` results instead of stored places. Building a temporary `Place` per comparison is probably cheap enough for a list this size. Every caller that reads `start.city`, `destination.city` or `symbol` on an item still needs a look, and that includes other modules.

The tests should pin down that `destinationSymbol` on reloaded items reflects what the file stores after propagation. A destination that never received a symbol should stay at -1. Imported items should expose `startPlace` and `destinationPlace` unchanged.